Writing the output document drops the source's tags (its logical structure tree). Screen readers and other tools that rely on that structure lose the reading order, the alternate text and the element types. The tags should come through with their pages, so that the output's structure text matches the source's.

Today `copied` lives in this file's anonymous namespace, next to `Entry` and `plainEntries`. It copies a catalog value into the output. Indirect objects go through QPDF's copying, and direct arrays and dictionaries are rebuilt around the copies of what they hold. A page or the page tree named where none belongs is left out, because QPDF 11.3 cannot copy one on its own. Carrying the structure tree over needs exactly these rules for what an element says about itself, such as /Alt, /A, /AF, /C and /ActualText. The new structure code probably reaches it as `DocumentCatalog::copied`. Writing a second copy of this logic would let the two drift apart, especially the page rule. So I end the anonymous namespace before `copied` and leave it outside. `Entry` and `plainEntries` move up so they stay private.

Leaving pages out of copied attributes fits the structure case, since the element's /Pg and parent are rebuilt separately. I still need to check that the header declares `copied` with a matching signature, and that the name does not clash with anything else in that namespace. The writer test should tag words on the turned page, and check that `pdfinfo -struct-text` on the output matches the source and contains "Tagged words".